Frame payloads (AudioFrame, VideoFrame, PixelFrame) can only be read from Python as a copied bytes object. Users want read-only zero-copy access through the buffer protocol, e.g. memoryview(frame). Anything that would replace the payload while a view is held must then be refused instead of leaving the view pointing at replaced data.

Right now the frame classes expose their payload only through the data property, which returns a copied bytes object. SetFrameData passes a bytes buffer to the frame's setter, which copies it. VONUCloudWrapper::GetAudioFrame forwards the frame directly to the SDK, and the SDK replaces the payload in place. After I give the three frame classes a read-only buffer, any exported view points at storage that these calls can replace. The view could then show data that no longer belongs to the frame, or memory that has already been freed.

I plan to record exported views per frame and raise BufferError from a single helper, refuse_while_viewed. SetFrameData calls it, which covers both SetData and SetExtraData. GetAudioFrame calls it too, but only when frame is not null, because a null frame should still go to the SDK unchanged. I considered copying the payload at export time, but that throws away the zero-copy benefit. The buffer slot is not dispatched by pybind11, so it skips the uninitialised-instance check. I will split that check out as refuse_uninitialised and call it from the buffer slot. I should also look for other SDK calls that fill a frame, such as video or pixel getters, and guard them as well.

Tests should cover these cases. SetData, SetExtraData and GetAudioFrame each raise BufferError while a memoryview is held. Each one works again once the view is released. Taking a buffer of an uninitialised frame raises TypeError.